Extraction can only write an archive's members under their full stored paths, and adding can only store files at the archive's top. Users need two things. First, extracting relative to a folder inside the archive, so that "docs/api/x.html" lands as "api/x.html" when the folder is "docs/". Second, adding files into a named folder of the archive. The folder must match whole path components only, so "docsx/y" is left alone. A folder that is absolute or climbs with ".." must be refused before anything is written. The usual name checks on members must still apply.

Today `ExtractionPlan::plan` passes each member's disk name through `common::safeName` and uses the result as it comes. There is no idea of a base folder, and the scans that add files store names from the archive's top. I want extraction to strip a leading folder. The key decision is where to do it. If I cut the prefix off the raw stored string, I would be comparing text before normalisation. Then "./docs//api/x.html" or a zip's "docs\api\x.html" would not match, and "docsx/y" would match by accident. So I strip only after `safeName`, comparing whole components. That way nothing already refused can return, and a link's depth is judged at the place it ends up. The base folder itself goes through `safeName` with the same zip rules. I turn off root stripping there so "/docs/" is refused rather than quietly made relative, and I refuse "..". `checkRequest` reports a refused base folder as a bad request before anything is extracted.

There are edge cases in placing a name under the base. A name outside the folder, or shorter than it, stays unchanged. A name equal to the folder is the folder's own directory entry, which makes nothing. But a plain file called "docs" is not inside the folder, so it keeps its name. A deeper directory like "docs/api/" becomes "api".

For adding, I need a strict check on the user's folder. It must be relative, with no backslash or NUL, and no empty, "." or ".." component. A final '/' is optional, and "" means the top. I also need a join that adds the slash when it is missing. Both source scans prefix stored names with the folder, and the folder is not put through DOS naming. When re-adding from existing member names, only members under the folder count, and the disk path drops the prefix. Tests should cover each placement case, the refused base folders, good and bad add folders including an embedded NUL, and the join.